The benchmark report names each ML-DSA-87 run on our own build by a bare number, such as path:2, path:1 or path:0. Anyone reading the output has to remember which number means AVX-512, AVX2 or portable. The runs should be named after the signature path itself, for example BM_MlDsa87_Sign/avx512, /avx2 and /portable, using the same names the rest of the project uses for paths. Runs the processor cannot do should still be skipped. The signing challenge, the sample-in-ball step done on each attempt and each verification, has no timing of its own, and it should get one.

Right now each benchmark of our own build opens with a PathChoice object. Its constructor reads state.range(0) as a SignaturePath. It skips the run with the reason from missing_on_this_processor when the processor lacks that path, and otherwise forces the path. Its destructor puts the processor's own level back. Each benchmark is registered with BENCHMARK(...)->Apply(on_each_path), which adds ArgName("path") and the arguments 2, 1 and 0. So the path appears only as a number in the run's name. The liboqs build compiles PathChoice as a no-op and registers no argument at all.

Google Benchmark's arguments are integers, and ArgName only labels the number, so it cannot produce "avx512" in the name. The clean fix is to build the name myself and register one benchmark per path at runtime with RegisterBenchmark. That means dropping the BENCHMARK macros and BENCHMARK_MAIN in favour of a main that registers everything and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. on_each_path becomes a registration helper that takes a name, a function and a time unit. In our build it loops over avx512, avx2 and portable and appends path_name(path) to the name. It registers a lambda that captures the function and the path, checks missing_on_this_processor, holds a ForcedSignaturePath for the run, and calls the function. In the liboqs build it registers the name as it is, because the installed library picks its own path.

With this approach the benchmark bodies no longer know about paths at all, and the PathChoice class goes away. ForcedSignaturePath already does the forcing and the restoring as a scoped object. SignMessageSet needs the millisecond unit, so the helper takes the unit with nanoseconds as the default. The loop order avx512, avx2, portable keeps the old ordering of 2, 1, 0 in the report.

This fits with the wider rename from SimdLevel to SignaturePath. The test header moves from simd_levels.h to path_names.h, level_name becomes path_name, and force_simd_level and processor_simd_level become force_signature_path and processor_signature_path. So the include here changes too. The comment at the top of the file should describe the new run names instead of "path:2" and the rest. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter sees every name. Because the name is a std::string built inside the loop, I pass c_str() immediately and rely on RegisterBenchmark copying it. That looks right for the library, but I should confirm it. Also, Keypair, Sign and Verify are registered in both builds, while the four kestrune-only benchmarks sit inside the #ifndef KESTRUNE_WITH_LIBOQS block in main. This keeps compare_liboqs.sh able to line up the generic names, though it probably needs a look, since our names now carry a /path suffix.

The new BM_MlDsa87_SampleInBall times sample_in_ball from a c_tilde array of kCTildeBytes bytes into a Poly. To keep the compiler from hoisting the call or folding it away, each iteration changes c_tilde[0] based on c[255], so every call sees a fresh input and the output stays live through DoNotOptimize. It goes through on_each_path like the others, so we can see whether the vector paths speed up the SHAKE256 underneath.

On skips: a path the processor lacks still calls SkipWithError with the same message as before, so an AVX2-only machine shows /avx512 as skipped. The check for a missing message set in SignMessageSet stays inside the body and still runs under the forced path. To verify, I'll run with --benchmark_list_tests and check that every name carries the expected /avx512, /avx2 or /portable suffix, and run once on a machine without AVX-512 to confirm the skip messages.